After a click on a legal cell, the purple capture lines from the pointer cell still paint while the discs turn over, and again once the game is over. The lines should appear only while the board is waiting for the player's click.

The capture lines in the board paint probably depend only on the pointer cell and on whether the current snapshot calls that cell legal. The snapshot is not updated to match what is happening on the board. While m_flips holds the turning discs, it still treats the clicked cell as a legal move. After the result it still does the same for a pointer cell such as (4, 2). So the paint keeps drawing lines for a move that has already been made, or that can never be made. I would rather gate the lines on the board actually awaiting a click than try to keep the snapshot current mid-animation. Other paint code may rely on that snapshot, so that still needs a look.

The test should click (225, 125) from the start position with white to move. It should assert that m_flips is non-empty, so the animation is really running, then expect no kPurple pixels. It should then set up a finished position, put the pointer on (4, 2), and again expect no purple. The existing test, which has lines drawn from the pointer cell, has to keep passing.